Incoming WebSocket messages are built as separate strings on the connection's thread, handed to the GUI thread through the event queue, and freed there. Memory allocated on one thread and released on another turns out to cost both threads much more than copying the bytes would, so busy streams of small messages waste time on the reader and the GUI alike. Batched messages should cross the queue without per-message allocations made on the connection thread. The GUI should still receive the same events, in the same order, with the same queue accounting and end-of-stream behaviour.

Today the reader collects plain frames into `group_`, a vector of WsEvent, each built with its own std::string on the connection thread. `push_group` moves them one by one through `append` into `events_`, and `drain` moves them into the GUI's output vector, where they are eventually destroyed. Every message therefore means an allocation on one thread and a free on the other. That cross-thread traffic is the real cost, not the bytes themselves.

I want the reader to append payloads end to end into one buffer and record each message's kind and size alongside. The buffer and the size list go into the queue as a single item, so a batch costs a couple of allocations instead of one per message. `drain` then carves the buffer back into individual WsEvents on the GUI thread, outside the lock, so each message's string is allocated and freed on the same thread. The queue holds items that are either a lone event, used for errors, closes and single pushes, or a pack. To keep the pack's storage from being freed under the lock, drain first moves taken items into a GUI-owned `taken_` vector, reused between calls. Weight must match the old accounting: payload size plus 64 per message. The reader's running weight in `take_buffered` keeps using that formula, and `pending_bytes` must come out the same as before.

For edge cases, an empty pack must not wake anyone. A pack pushed after a close or error is dropped and still left empty, so the reader can reuse it. Zero-length and binary payloads containing NUL must survive the split. The test should mix single events and a pack, check the wake count, the pending bytes, and the exact kinds and contents in order, and check that nothing gets through after Closed.